Today the sampler builds one table per call, so a set of laws is built one after another and leaves the other cores idle. The sampler should build several laws' tables in one call, in parallel. Each table must equal its single build. A failure must name the first failing law in the given order and show its parameters.

Today the header offers only build_table, which builds one law per call. It throws build_error where the tool would stop, and the comment promises that every build owns its state, so calls can run side by side. A caller with many laws has to run its own threads and then make sense of failures that arrive in scheduling order. I want a set entry point that takes a vector of laws in the order sin_cos asks for its answers, together with a shared bin count and mode. It returns the tables in that same order. I am adding a small aggregate for a law whose defaults match build_table's usual arguments. This is better than a vector of tuples, because those are easy to mix up given that build_table takes H before xini.

The failure rule has to be deterministic. The error is the first failing law's in the given order, never the first to fail on the clock. Its message is prefixed with the law's 1-based index and parameters, and no later law is started. The Python binding and the C API also need to wrap this entry point. Tests should check that each built table equals its single build in both modes. They should also check that, over repeated rounds, the message starts with the first failing law's index in order, even when a later law also fails.